The TSD synth ignores the high nibble of each volume-sequence byte. Tunes that set it to play the plain triangle alone, or to silence a voice, therefore sound wrong: they keep the mixed waveform or go on sounding. The mode bits from the volume byte should take effect so these tunes play as written.

Right now sound_table masks s->waveform down to the four waveform bits, 0x10, 0x20, 0x40 and 0x80, and picks a ready or built table from them. The voice stepper is also going to put the volume byte's high nibble into the low nibble of waveform, next to the note sequence's bits shifted up by four. Bit 0x01 there is the absolute-note flag, and the rest of the low nibble is never read. I add two mode bits. Silenced (0x08) returns 0 before anything else. PlainTriangle (0x04) cuts the waveform down to Triangle alone, but only when Triangle is already set, so with saw or pulse alone it changes nothing. The existing check for volume or waveform being zero still follows. I keep the old mask instead of widening the switch, so the low bits never reach table selection or the built-table path.

The test should render a voice and check a few things. With volume byte 0x4F, triangle plus saw, triangle plus pulse and triangle alone should all match the plain triangle. Saw with 0x4F should stay saw. With 0x2F the mix should stay mixed.